OvFormat renders a Delphi-style format string ("%[index:][-][width][.prec]type") in one long function. That function mixes two capturing lambdas, its own digit loop for the argument index and a large switch over the types. The index and the width/precision are scanned by separate loops that state their 100000 limit in different ways, so the code is hard to follow and to review. I want the same results from clearer code. I also want the tests to check the exact %p text, "*" widths and precisions, index-then-"*", and over-long numbers, where today the pointer case checks nothing.

Today OvFormat walks the format string and, at each "%", does everything inline. It tries an "index:" prefix with a hand-written loop that stops once index is no longer below 100000. It reads "-", then calls a number lambda for the width and the precision. That lambda either takes an integer argument for "*" through a second lambda, takeInt, or reads digits, and it fails when the running value is already above 100000 before the next digit. The code then lower-cases the type, takes the argument and runs a switch that builds the piece before Pad. A "given" flag is set but never read.

No output is wrong here. The trouble is that parsing and rendering are tangled, and the two digit loops apply the limit differently. That makes the bounds hard to reason about. I split the work into three pieces. The first is a small directive record holding left, width, precision (default -1) and the lower-cased type. The second is a parser that fills that record and moves both the position and the next-argument cursor. The third is a renderer that turns one argument into the unpadded piece, or fails on a kind mismatch. OvFormat keeps the literal text and "%%" handling, calls the parser, checks that an argument remains, renders and pads.

I will also give the index one digit scanner shared with width and precision, with the limit in one named constant. I prefer that to keeping the index loop with its own condition, because a single rule is easier to check. The results should not move. "%1234567:d" fails under both forms: the old code stopped the index early, found no ':', and failed on the width. The new scanner refuses the index and then refuses the width. An index that passes the scan but exceeds the argument count still fails at the "next >= args.size()" check. Keeping "*" inside the size scanner, with the cursor passed by reference, keeps the order exact: the index moves the cursor first, then "*" for the width, then "*" for the precision, then the value itself.

The renderer's cases are carried over as they are. That covers the 32-bit wrap for %u and %x, the sign handling for %d, the 15-digit defaults for %e and %g, the precision of 2 for %f/%n/%m, thousands for n and m, the NAN/INF text, and the 16-digit pointer. %s still cuts by platform::CutLength so double-byte text is not split. A bare "." still means precision 0, because the digit scan yields 0 with no digits, so "%.s" renders empty text. An unknown type still fails.

The tests need work too. The pointer case now builds its expected text with snprintf and "%016" PRIXPTR, so I assume Digits writes upper-case hex; that needs a look. A null pointer should give sixteen zeros. The test loop must compare whenever the result is ok, instead of skipping cases with a null expected string.

The new cases cover widths and precisions taken from arguments ("[%*.*f]" with 6, 2, 1.5 gives "[  1.50]"), "%.s" giving "[]", and "%1:*d|" taking its width from argument 1 and its value from argument 2. They also check that a text argument for "*" fails, and that seven-digit widths and indexes fail.